The 16-bit quad tests compare the fast paths against the general loops only on noise sources, where alpha bits are random. A source in which every texel has its alpha bit set, the usual picture, takes a different route through the 16-bit select rows, and today no test checks that route. A fast path for that case could therefore copy the wrong pixels, or mishandle the conversion to 565, and nothing would catch it. The test should also cover fully opaque 16-bit sources, and its failure messages should say which source kind was used.

SixteenBitQuadsMatchTheGeneralLoops currently loops over source and target formats from kSixteen. For each pair it builds a noise source of 45 by 10 and a noise target of 61 by 11. It then draws every op in Ops() at each geometry, with srcLimitW set to 43, and expects the fast path and the general path to give equal pixels. Because the noise source mixes set and clear alpha bits, a row with every alpha bit set is unlikely to occur, so any shortcut that handles a whole row of opaque texels at once, such as a copy without reading the target or a direct 1555-to-565 conversion, goes untested.

I'll wrap the existing loops in an outer loop over an opaque flag. When the flag is set, I'll OR 0x8000 into every raw texel of the source using getRaw and putRaw, so each row of the source is an opaque picture. The non-opaque run stays exactly as it is today. I force the bit on the noise rather than making a flat fill, so the colour fields stay varied and the 565 green bit replication is still checked for many values. The edit covers all 45 columns, including those beyond srcLimitW, so no uncovered columns are left.

The SCOPED_TRACE gains an "opaque" tag so that a failure points to the right run. The geometries stay the same: the stretched and mirrored cases, plus the limit width, drive partial and reversed rows through the opaque branch. The 32-bit translucent test probably needs the same treatment, with runs of only opaque and clear texels, so that the short-row and classified blend paths are checked too.